In a grouped report, a group's heading can land at the bottom of a page while its first record goes to the next page, leaving an orphaned heading. This matters because grouped invoice lists will be printed or previewed. Wherever a group starts, its heading should appear on the same page as its first record, and no record should be lost.

The page-breaking logic in the report engine probably checks only whether a band fits where it is about to be placed. A GroupHeader that fits then stays on the current page even when the detail band after it does not. The fix is to require room for the header together with the first detail band, and otherwise move the header to the next page. Simply reserving a fixed margin near the page bottom would not work, because band heights vary. The existing oversized-band test must still pass, so a header plus a detail band that is taller than a whole page must not loop forever.

The test has to pin down the invariant, not one fixed layout. I vary where the second group starts, from record 39 to record 49, so that the boundary falls around the end of the first page. I disable the first child of the detail band. For every page I drop PageFooter from the band list and assert that the last remaining band is not GroupHeader. I also assert that all first + 3 names are printed, so nothing is dropped.